The main form's empty center panel fills the whole client area. When it repaints, it draws over the other panels that sit on top of it, so they vanish or flicker. Those panels should stay visible whenever the center panel repaints.

In TTfrm_Main::Create, P_Center is a STATIC child created with only WS_CHILD | WS_VISIBLE and sized to the full client rect. Other panels are shown over it. Without WS_CLIPSIBLINGS, a child's painting is not clipped against overlapping siblings. So when P_Center gets WM_PAINT or erases its background, it paints across the region the other panels occupy and covers them until they repaint.

The fix that fits is to give P_Center WS_CLIPSIBLINGS, so its update region excludes the sibling panels above it in z-order. That does depend on those panels really being above it in z-order, which probably holds because they are created after it, but it needs a check. Putting WS_CLIPSIBLINGS on the overlaid panels as well is probably good practice, and I will look at where they are created. I will also extend the comment so nobody later drops the style. A test should resize or invalidate the form and confirm the overlaid panels stay visible.